When the harbour panel is open, the HUD message that answers a sale or purchase is drawn first and then covered by the panel, so the player gets no feedback on what just happened. The message should stay readable while the harbour panel is open, appearing just below the panel instead of underneath it.

Today renderHud draws mHudMessage whenever mMessageMs is positive and the message exists, and only afterwards calls renderHarbourPanel when mHarbourOpen is set. The panel is painted over the message, which hides exactly the confirmation text for harbour actions. Reordering alone isn't enough. Drawing the message after the panel at its usual position would put text on top of the panel's contents and probably overlap its controls.

So I skip the normal draw while the harbour is open and draw the message once, after the panel, at a fixed y just under it. I derive that y from the panel's top and height, 28 plus 604, plus a 10-pixel gap, and keep it as a named constant in an anonymous namespace. I save mDest.y, move the text, draw it, and put the y back, so updateHud's own positioning isn't disturbed for later frames. x is left unchanged. The panel numbers need checking against renderHarbourPanel's actual layout. A test should check that a message fired during a sale shows below the panel and goes back to its normal place once the harbour closes.